The desktop window always opens at a fixed 2 pixels per point. On a small display a phone-sized screen at that scale is taller than the monitor, so part of the UI falls off-screen. The window also can't be resized usefully. Keyboard handling is thin. Return only inserts text, Tab does not move between fields, Escape does nothing, and a number-pad field accepts any typed character.

The window should open at a size that fits the display and keep the screen's shape when the user resizes it. It should also behave like the phone's keyboard. Users need a way to choose the scale themselves.

Today the constructor takes a scale that defaults to 2, and the whole window is sized from that single number. The header comment describes a phone-sized window at `scale` pixels per point. On a display with a 768-pixel-high usable area, a 320 × 568 screen at scale 2 needs 1136 pixels, so the window overflows. Nothing recomputes the scale on resize or when F2 turns the screen. Mouse-to-point mapping probably just divides by the fixed scale, so it would break as soon as the window size differed from screen × scale.

The fix is to keep laying out in points and draw at the window's own pixel size. I'll add a static `fittingScale(points, room)` that returns 2 if the screen fits the room, otherwise 1, otherwise the fraction that fits. Keeping it discrete (2, then 1) keeps pixels crisp where possible. The constructor default becomes 0, meaning "pick the largest that fits"; a positive value still forces a scale, and the program's new `--scale` option passes it through. The room is the display's usable bounds minus the frame. The window manager may not report frame extents before the window is mapped, so I fall back to a fixed allowance for the title bar.

On resize I recompute the scale from the new client size and centre the screen, letterboxed, so it keeps its shape. `shownArea()` exposes where the screen sits in window pixels. Mouse coordinates must subtract that origin and divide by the current scale, otherwise taps land in the wrong place after a resize. On F2 I refit, because a turned screen swaps width and height and the width is then what runs out.

On the keyboard side, Return should act as the phone keyboard's return key rather than inserting text. Tab and Shift+Tab move to the next and previous field, and Escape ends editing. A number-pad field should take only what its pad could type, which likely depends on what the keyboard module exposes about keyboard types and still needs a look. Separately, opening web, mail and tel URLs through the desktop's opener belongs to this same window layer.

For tests, I'll expose `handleEvent(const SDL_Event&)` so events can be fed without the queue. `setWindowSize` mimics a user resize, `wakeUps()` counts idle-wait returns, and `waitLimit(maxSeconds)` reports how long the idle wait may sleep, with negative meaning no limit. Tests should pin down the following:
- `fittingScale` hits its boundaries exactly, for example a height of 1135 gives 1.
- A turned screen gives the width fraction.
- On the dummy 1024 × 768 display the window opens at scale 1 with `shownArea` (0,0,320,568).
- After a resize, a click at the new pixel position still hits the intended button.
- Tab, Escape and number-pad filtering behave as described.